The first-paint benchmark for opening a large JPEG in the colour picker window only measures plain files, with no EXIF block. Camera files carry an EXIF thumbnail, and the window can now show that thumbnail before the 1/8-scale preview, but the benchmark has no way to build such a file. It should also time a camera-style picture: the same 12000 × 9000 photo with a small thumbnail of the picture's shape in its EXIF block, timed until the thumbnail paints. The shared JPEG-writing helper has to be able to produce that input.

Today the bench helper `WriteJpeg` opens the output file itself, points libjpeg at it with `jpeg_stdio_dest`, and writes a quality-90 JPEG. It asks `makeRow` for each row in turn, so writing a huge image never holds the whole picture in memory. It aborts when the file cannot be opened. There is no way to put a marker into the stream, and no way to get the encoded bytes in memory rather than on disk.

The new benchmark case needs both. The thumbnail is itself a JPEG, and `ExifWithJpegThumbnail` from the test support code wraps it into an EXIF block. So I first need a small JPEG as bytes, then I need that block written as an APP1 marker into the big file. Writing the thumbnail to a temporary file and reading it back would work, but it is clumsy and adds another file to clean up.

I'll move the body of the encoder into `EncodeJpeg`. It is templated on a destination callable that sets libjpeg's destination manager, and on the row maker. It takes an optional `app1` vector. `WriteJpeg` keeps its signature, plus a defaulted `app1`, and passes a lambda calling `jpeg_stdio_dest`. The fopen/abort/fclose stay in `WriteJpeg`. A new `JpegBytes` passes a lambda calling `jpeg_mem_dest`, copies the buffer into a vector and frees it with `std::free`, since libjpeg allocates it with malloc. I am choosing a callable over an enum or a `FILE*`-or-buffer switch because it keeps the encoder unaware of where bytes go. It also keeps both callers short. `JpegBytes` always writes baseline, not progressive, and has no marker. That is all a thumbnail needs.

The marker has to go in after `jpeg_start_compress` and before the first scanline, because that is when libjpeg accepts `jpeg_write_marker`. I'll write it only when `app1` is non-empty, so existing callers produce exactly the same files as before. The marker length is passed as unsigned. An EXIF block must fit in one APP1 segment, and a 160 × 120 thumbnail is well within that.

On the other side, the first-paint bench passes a `camera` flag through its own `WriteJpeg`. `FilePath` makes two files, the plain one and a `_camera` one, and `PaintWatch` records when the 1/8 picture paints apart from the thumbnail. Other users of this header should still compile unchanged thanks to the defaulted argument, but they need a look. To check the change, I'll confirm the plain benchmark file still decodes as before. The camera file should have its APP1 block before the scan, and the window should paint the thumbnail as the first preview, before the 1/8 picture replaces it.